When a library is saved under a new name onto a disk that fills up near the end of the copy, the save can appear to succeed and leave a truncated copy behind. A failed copy should be reported as failed, leaving the open library untouched and no copy or temporary file behind.

copyDBFile reads the source in blocks of copyBlockSize into a QSaveFile. On a failed read or short write it calls cancelWriting, breaks, and returns target.commit(). That commit fails because writing was cancelled. On success it trusts target.commit() alone. The weak spot is the tail. QSaveFile holds back the last buffered data until commit, so the final block only reaches the disk then. A short write there probably goes unreported, and commit returns true for a file that is not whole. ImageSaver, CatalogExporter and the resource generator have the same pattern, so I'm putting the fix in a shared commitWhole.h helper rather than patching each caller. commitWhole checks that everything reached the file. discardWriting cancels and cleans up the temporary file, and returns a reason when the file knows one.

Here I use commitWhole(target) for the normal path. On the error path I call discardWriting and return false immediately, instead of relying on a commit after cancel. failedSaveAsKeepsLibrary should gain a data row that creates a real R&D folder and caps the file size at one byte below the library's size under a FileSizeLimit. That row must still show the critical box and leave the library bytes and DB/lastFile unchanged. R&D must end up with no entries, hidden ones included, so neither the copy nor its temporary file remains.